The run record has become a flat grab-bag: CSV preferences, XML and reformat state, and message/diagnostic fields all sit loosely in Run. We want the CSV delimiter and auto-trim settings grouped as one run-wide preference record, and the tests updated so they keep checking the same sticky-delimiter and trim behaviour.

Run currently carries csv_delimiter, defaulting to ',', and csv_auto_trim, defaulting to 0, as loose members. fn_csv_value writes the delimiter back into Run whenever one is passed, so later calls keep using it. It trims the cell only when auto_trim is set. apply_preference sets both fields from the "*CSV_DEFAULT_DELIMITER=" and "*CSV_AUTO_TRIM=" uses lines. I'm moving the two fields into a CsvPreferences member named csv, so callers read run.csv.delimiter and run.csv.auto_trim. I'm not giving CSV its own global or passing it as a parameter, because the preferences are run-wide and are written from several places. The defaults probably need to move into the new struct unchanged.

Every reader and writer has to follow: the CSV_VALUE function, the uses-file preference handling, and the scanner, functions and list tests. In this test, the sticky-delimiter case should still pin down four things. A ';' passed explicitly persists to the next call without a delimiter. Setting auto_trim removes blanks, tabs and blanks inside quotes. Position 0 yields an empty string.